The sparse analysis runs need two reductions of every frame they decode: a small resized image for the feature print and a grid of average colours. Today each one is a separate area average, so every frame's pixels, including the YUV planes, are read twice. I want both results from a single pass over the pixels. Each result must stay the average over exactly its own cell's area. That has to hold with crops and with subsampled chroma whose pixels do not line up with the cells. It must also hold when some requested size is invalid.

Right now areaAveragedRGB(width, height) builds QXAreaAxis weights for the luma plane, and for YUV also for the chroma planes. It runs qxAveragePlane over each plane into one width × height grid and then converts only the averages to RGB. Callers such as getColorList and resizeImage each call it once with their own size. A frame that needs both a resized image and a colour list is therefore read twice. That cost is what I want to remove for the sparse runs.

I plan to average the planes once over the finest grid that every requested size divides, probably the least common multiple per axis. Each requested grid is then built by coarsening: each coarse cell combines the whole fine cells it is made of, each weighted by the area it covers. Plain averaging of the fine values is wrong here. When the crop edges, or chroma pixels wider than one luma pixel, fall inside a fine cell, the fine cells cover unequal areas, and an unweighted mean would drift from the direct average. Colour conversion stays on the coarse YUV averages, as it is now. The obvious alternative is to call the existing function once per size. It is simpler, but it reads the pixels once per size, and single reading is the whole point. Computing the most detailed grid's averages and coarsening from it only works when that grid is divisible by the others, and in general it is not. The fine grid can get large when sizes are coprime, so there should probably be a fallback to per-grid averaging when the common grid is too big.

Several edge cases matter. A size below 1, such as {0, 4}, must give an empty result in its slot without disturbing the others. A null image gives empties everywhere. The result vector always has one entry per requested size. The single-size function should keep its present behaviour. The multi-size overload and fromAveragedRGB go in the header. resizeImageAndGetColorList and makeFPOAndColorList then use them, and the sparse run callers still need a look to switch over.

The tests compare the combined call against one call per grid. For YUV the grids are {tw, th}, {3, 2} and {0, 4}, over every existing cropped, subsampled, bit-depth and range case, with random samples. For RGB the grids are two, {tw, th} and {3, 2}. Sizes must match exactly and values must agree within 2e-3. Since the single-grid function is already checked against brute-force averaging, this pins the combined path to true area averages.